The benchmark stores for the search benchmarks, on both PostgreSQL and SQLite, are cached in function-local statics that own them. They are therefore torn down during static destruction, after main returns. By then the database connections, the Qt application and the temporary folders they depend on may already be gone, and the order is not ours to control. The stores should live for the whole run and be released at a well-defined point. A store that fails to open must not stay cached half-built.

Right now `lojaPg` and `lojaSqlite` each hold a `static std::unique_ptr<Loja>` and hand out `.get()`. The `Loja` owns a `BancoDados` and, on the SQLite side, a folder. Its destructor therefore runs whenever the C++ runtime gets around to function-local statics, probably after the Qt objects and connection registry it relies on. That can make shutdown noisy or unreliable. The sales benchmark's map of stores has the same shape, so I am treating both files alike.

Rather than scatter ad-hoc fixes, I want a small shared helper in the bench support code, `bench::Guarda`. It takes the `unique_ptr`, keeps ownership until the end of the run, and returns a plain `Loja*`. The statics then become raw pointers that own nothing. Simply leaking with `new` would avoid the ordering problem but would skip cleanup of the databases and folders. Handing ownership to one guarded place keeps the cleanup and chooses when it happens. I still need to check exactly where the helper releases what it holds.

There is an edge case in `lojaSqlite`. Today it assigns the new store to the static before `AbreLojaVazia` runs. If the open fails, the next call finds a non-null pointer and returns a broken store. I will build into a local `l` and store it only after opening, populating and indexing succeed, so a failure returns nullptr and a later call tries again. `lojaPg` keeps its one-shot lambda, so a failed connection stays nullptr for the run. A check should confirm that the benchmarks exit cleanly and that a failed SQLite open yields nullptr again on retry.